In the year-data test fixture, two helpers turn database rows into text for comparison. One dumps the record table and the other dumps the months' ranges table. Each carries its own copy of the same loop that quotes every column value or writes NULL. The wanted outcome is that both produce their text one single way, so the two dumps can't drift apart as the table layouts change.

The record dump steps through the record table ordered by its first three columns. It renders every column of a row, quoted or as NULL with a trailing space, and ends each row with a newline. The months' dump steps through the months' table ordered by its first column. It renders the columns from index 1 on in exactly the same form and stores that string under the row's first column. The only differences are the starting column and where the result goes. The production side now builds the months' columns from the same list as the record's, so the two tables' value columns line up. Having the two renderings match exactly therefore matters more now.

I'll pull the per-row formatting into one static helper that takes the statement and the first column to render. The record dump calls it from 0 and appends a newline. The months' dump calls it from 1 and uses column 0 as the key. A broader helper that also steps through the statement and collects rows would fit the record dump but not the keyed map, so a row-level helper is the right size. The helper needs to read the statement through a const reference. That depends on ColumnCount, ColumnIsNull and Column being const members of engine::Statement, which I still need to check. The output must stay byte-identical, trailing spaces and NULL spelling included, so the existing tests should pass unchanged.